Searching the stored document bodies for text is slow on large databases. Every body is loaded into a full document before it is searched, even though most bodies hold no hit at all. I want a cheap first check that looks at each body's stored UTF-8 text as it is and rules out bodies that cannot contain any of the searched words. It must never hide a real hit. That covers case-insensitive search, where characters such as the Kelvin sign or the long s fold like ASCII letters, and bodies containing characters outside the first plane or bytes that are not valid UTF-8.

Today the only matchers work on decoded QStrings. RVFoldedMatcher runs a Horspool-style scan over folded UTF-16 units, with a skip table keyed by a unit's low byte. To use it on a stored body, the item texts must first be decoded, and in practice the whole body is loaded. That decoding and loading is the cost I want to avoid for bodies that cannot match. The body format will walk its text runs as raw UTF-8 without building a document, so what is still missing is a filter that answers "certainly not here" from those bytes alone.

I plan to pull the longest stretch of the pattern made of ASCII characters whose only fold partner is their other ASCII case, and look for it byte-wise in the UTF-8, ignoring ASCII case. This is sound for a specific reason. Decoding produces ASCII units only from ASCII bytes and never drops a byte silently. So any ASCII stretch of a hit in the decoded text sits contiguously in the bytes. Restricting the search to ASCII means non-ASCII folds, whose byte lengths and encodings differ, never need handling. Because the byte search ignores case, it serves both matchCase and case-insensitive searches. The stretch is weaker than the full pattern, but a weaker check is fine for a filter. Whole-word mode is also only a further restriction on hits, so it cannot make the filter unsound.

The awkward characters are the non-ASCII ones that fold to an ASCII letter. The Kelvin sign folds like "k" and the long s like "s". Rather than hard-code these, I derive a 128-entry table once from foldedUnits(). Any ASCII unit that some unit at 0x80 or above folds to is marked as not alone. A pattern character that is not alone ends the current stretch, just as a non-ASCII pattern character does. I lower-case the stretch, drop it if it is shorter than 3 (short pieces occur almost everywhere), and truncate it to 255 so the shifts fit a quint8 skip table. The skip table gets entries for both cases of each letter, so the Horspool shift can use the raw text byte.

Supplementary-plane characters are the other trap. A case-insensitive search folds a low surrogate by its whole character, and that can yield an ASCII unit. Any lead byte of 0xF0 or above therefore makes mayHold answer true. Bytes that are not UTF-8 at all fall in the same range, so they take the same path. The check runs once per text, eight bytes at a time. A byte's high bit survives the AND of the word shifted by 1, 2 and 3 only when its top four bits are all set, and shifts of at most three never borrow bits from a neighbouring byte. A scalar loop handles the tail. An empty pattern, or one with no usable stretch, always answers true.

Elsewhere, the header needs the class declaration, and RVSearch gets an occursIn helper so the body search can confirm a run after it passes the sieve. The body search keeps one sieve per word and only decodes and loads a body when some run may hold a word.

Tests should pin down the plain cases: a found stretch, a differently cased one, and a missing one, which must answer false, with RVFoldedMatcher agreeing there is no hit. They should also cover the Kelvin sign and long s standing in a text, Czech letters ending a stretch, a pattern with no long enough stretch, a supplementary character whose low surrogate folds to "a", and an invalid byte. A seeded random run over mixed pieces, including cut sequences and a BOM, should check that every "no" from the sieve matches an empty search result.